The DirectX backend sends the entire work surface to the window on every present in windowed mode, even when only a few rows changed. It should send only the rows converted since the last present. The exception is when the window must be repainted whole. The shared zoomed-window test should then check the DirectX band the same way it checks GDI and Direct2D.

Today presentStep blits the full work surface, source {0, 0, workW, workH}, onto the client area on every present. The only bookkeeping for scaled windows is a counter, scaledRowsPresented, which convertScaled bumps by the rows it wrote. So the zoomed-window test has to special-case DirectX: it checks that the counter grew by 2. For GDI and Direct2D it checks lastScaledBand() equals (97, 2). The counter only proves the conversion was narrow, not that the window update was.

I'll have the DirectX state collect one span covering the rows converted since the last present. presentStep will take a flag for a whole repaint and treat clearBars as forcing one. It will clamp the span to workH, skip the Blt if the span is empty, and blit just that band. Only after a successful Blt does it clear the span and record the band for tests, so a failed present keeps its rows for the next try. I'll replace the counter with ddrawLastBand(first, lines). The zoomed test then uses the common lastScaledBand() path, and OnlyDirtyRowsAreConverted should expect band (50, 10). The callers of presentStep still need a look to decide where a whole repaint is needed.